The history window's CSV export test only checks the first given and first answer column of each row, so a mistake in any later value column would pass unnoticed. Every "Given N value" and "Answer N value" column should match the text stored in the history record, and that stored text should be exactly what the user typed (for example "5"), not a reformatted number.

Right now rowsAreFilteredDeletedCopiedAndExported reads the exported lines and, for the first two rows, compares "Figure id", "Given 1 value" and "Answer 1 value" against records[row]. Only after that does it check that cells.size() equals header.size(). That order is wrong: if a row has fewer cells than the header, indexing into cells fails before the size check can explain why. So the size comparison moves first. Then, instead of hard-coding index 1, I loop over both givens and answers with a structured-binding pair of a label and its value list. For each i I build the header name "%1 %2 value" and compare the cell with values[i].text. A missing column makes header.indexOf return -1, and indexing with that is an error rather than a quiet pass. That is acceptable in a test, but it is worth knowing why such a failure happens.

Comparing export to record is circular if the record itself has already been normalised. So I also pin records[0].givens[0].text to "5", which is probably the value the test typed into the first figure; that still needs a look. While I am in this test I replace the selectAll plus Backspace sequence on txtFilter with filter->clear(). QLineEdit::clear emits textChanged but not textEdited, so I need to confirm the filter reacts to textChanged. Otherwise the following "rect 15" count would be wrong.